Readings printed by the tool can't be trusted or placed in time. Each value comes from its own sensor read, so one line can mix measurements. A transfer that fails or a sensor that has reset and lost its settings is never reported. No line says when it was taken. I want every reading and match line in JSON and CSV to carry a UTC timestamp and a status of ok, failed or reset. A line without values should still be well-formed and explain what happened. The plain-text reading line should fit an 80-column terminal.

Right now the formatter builds an nlohmann ordered_json object for each JSON reading or match and dumps it with the replace error handler. CSV lines are built by string concatenation. The text line shows raw counts, the colour to four decimals, CIE to one decimal, a fixed IR value and proximity, plus a proximity bar on a terminal. Every path assumes the reading holds valid values. The device fills those values through separate calls to GetRawColor, GetColor, GetCIEColor, GetIR and GetProximity. So a line can combine counts from different measurements, and a failed transfer or a reset chip leaves nothing behind to report.

The device side now takes one snapshot per reading and stamps the time. It also marks the reading ok, failed or reset, and for a reset it records whether the restart worked. That leaves the colour and CIE values for the formatter side to compute from the snapshot's counts. The library converts only counts it reads itself, so I keep its counts-to-XYZ matrix here and derive CIE from the same raw red, green and blue that produced the colour. I group each row's sum as (red term + green term) + blue term, probably in the library's order so the results agree exactly. A test has to hold this matrix against GetCIEColor, or the two will drift apart unnoticed. The separate IR value goes away; the text line now shows the raw IR count instead.

I'm dropping the JSON library and writing the output by hand. The run loop keeps one buffer and flushes it before each pause. Appending straight into that buffer, newline included, suits this better than building and dumping an object per line. FormatReading and FormatMatch stay as thin wrappers that strip the trailing newline. That works because every append path ends in '\n', including the early returns for readings without values. The cost is that number and string escaping become my job. AppendJsonNumber must give the shortest round-trip decimal and null for non-finite values. AppendJsonString still needs a look to see how it handles text that isn't valid UTF-8, which the old replace handler used to cover.

Each format starts with a shared head. JSON begins with time and status, and a non-ok reading ends there with a message and a closing brace. CSV begins with time and status, and a non-ok row is padded with empty fields. The padding must match the headers exactly. Readings have 11 value fields: four raw counts, three colour values, three CIE values and proximity. Matches have 7. Both headers gain time and status, and the reading header loses the derived ir column. In text, a bad reading becomes a single sentence. A reset that couldn't be recovered gets its own wording, since it counts as a failure rather than a recovered reset. StatusName returns "reset" after the switch so every path returns a value without a default case.

For width, the text reading line drops CIE, the separate IR value and the proximity bar. It shortens colour to three decimals and proximity to "prox". With 20-bit counts that reaches at most 75 columns, and 80 with the swatch. The swatch shrinks to four cells plus a space, and the public Swatch changes to match. The match line keeps its proximity bar and its ten-column name padding.

Tests should check that failed and reset CSV rows have as many fields as the header, and that every JSON line, with or without values, is valid JSON. They should check the three status sentences, the timestamp format, and the numbers for NaN, which should come out as null. The widest text reading, with 20-bit counts and the swatch, should fit in 80 columns. Callers of Reading.ir and of the old string returns also need checking.